There is no test that checks that starting a Ferrite game sets up its music. When a game begins, it should switch to its own scale and ask the mixer for its own balance of the forward, double-speed and reverse echo taps. If a regression silently left the previous game's scale or mix in place, nothing would catch it.

The FerriteMusic fixture already covers how the progression moves with play, but nothing checks the state a new game leaves in the audio engine. I want a test that builds a game from nineNodes() and then reads the shared audio state directly. It should check that currentScale is exactly 8, 10, 11, 13, 15, 16, 19. It should also check that mixTarget points at a mix whose nine levels are output, send and feedback for each tap: 0.3, 0.2, 0.25 forward, 0.15, 0.3, 0.35 double speed, and 0.15, 0.25, 0.25 reverse. Those globals probably live in the engine's scales and local-mixer headers, so the test file needs both includes.

I compare with EXPECT_FLOAT_EQ per level and stream the index so a failure names the level. I use ASSERT_NE on mixTarget first so a missing mix stops the test before it dereferences null. I still need to check that the fixture's TearDown resets these globals, so that the test does not pass because of leftovers from another game.